A tile's upload and download of its list act on whatever the tile shows when their answers arrive, not on what was asked for. If the tile is refilled, its performance is changed, or REP_JOUR changes while requests are in flight, punches can be marked sent in the wrong list and the download can land in the wrong file or send the wrong "jo". Selecting a tile can also open a different list than the one it was filled for. An interrupted first download leaves a file that then counts as a downloaded list. Each chain of requests must finish on the list it started with.

Right now getRepClicked, sendPunch and the download work straight from the tile's fields: repFilePath, idRep, dataEvent, dataRep, modifList and m_isUpdate. The only guard against a late answer is the cancel flag, and it only covers the download's own error. Nothing stops init from refilling the tile, or comboRepClicked from switching the performance, while a batch or download is in flight. When the answer arrives it acts on the new state. The first nbPunchSent rows of whatever modifList holds get marked sent, and the delta gets written to whatever repFilePath now names. selectRep carries only the event and the performance, so the receiver has to rebuild the path and id. It probably does that from the current REP_JOUR, which may no longer be the value that chose the list's kind when the tile was filled.

I am going to snapshot what a chain works on into a Chain struct held in std::optional. It holds the event, the performance, the path, idRep, jour, whether this is an update, the rows still to upload and the batch in flight. Each chain gets an id from m_chainCount, and every request's lambda captures that id. isCurrentChain drops answers that don't match and logs the first such answer once, so a stream of stale replies cannot flood the log. This replaces cancel and m_isUpdate.

The simpler option would be to disable the page while a chain runs. But init is called from outside, so I can't rely on the UI alone. Instead, init records the event in m_deferredFill and the tile is filled when the chain ends. comboRepClicked, selectClicked and a second getRepClicked simply return while m_chain is set, and isChainRunning lets callers check. sendPunch copies the rows it sends into inFlight by their IDs, so the answer marks exactly those rows and not just the first N of some list. The tile also keeps jour from fill time. selectRep now carries the path, idRep and jour, so the receiver opens the list the tile was filled for.

The partial-file case needs its own rule. isDownloadedList counts a file as a list only if it has a DELTA row with a non-zero ID, or if it still holds unsent punches, because those must stay visible to be uploaded or drained. A first download goes to buildPath (path plus ".part") and installFirstDownload renames it into place once it is complete. That way an interrupted download never looks like a list. The ".part" name must be one the database sweeps ignore, and I still need to check those sweeps. lookForRepFile then uses isDownloadedList and no longer just tests whether the file exists. The receivers of selectRep in other files have to move to the new signature.

For tests, the test fixture's default file must now carry a DELTA id such as 1000, or it no longer counts as downloaded. The scope test should fill a tile under one REP_JOUR, change REP_JOUR, then select and download. It should check that the id, the file name and the "jo" sent all match the fill-time value. I also want tests for a refill deferred during a chain, a stale answer ignored after a new chain has started, and an aborted first download leaving no list behind.